The rules for sales-order advances still talk to the database directly. They create a new bank reference row key, write the two journal lines and mark the order's advance as posted, each with hand-built SQL and its own transaction handling. The same kind of code is leaving the other sales screens. This rules layer should only decide what to post and tell the user about problems. The database work should live with the other business operations, so it can be reused and changed in one place. What users see must not change: the same "Fecha Incorrecta ..." warning, the same error handling, and the same posting.

Today ReglasAnticipos handles persistence itself. NuevaFilaReferencia runs the SPNuevoBanco procedure from DMProcesosConta under a TransactionGuard, reads the COD output and commits, then fills Primario, Tesoreria and Referencia on the bancos dataset. Contabiliza builds the two journal lines through Lineas, which is fine as rules. It then asks DMProcesosConta for two new apunte primaries and borrows conta.FApuntes.IBSQLInterno with its TRSQLInterno transaction. It binds each line with AsignaApunte and the insert text from SentenciaApunte, and updates CabPedidosVentas to set the advance's "Conta" column to "Si" for the document. Everything commits together, so the lines and the mark go in once, as one unit.

That is the problem: a sales rules class holds SQL text, parameter binding, null-for-zero helpers (NumeroONulo, EnteroONulo), date parsing and transaction control. The other sales files I am touching are moving their queries into the negocio layer, and this one should follow. I am putting the work behind a business object for order advances, reached through DelPrograma(). It gets one call that returns a new reference key and one that posts the lines for a document and advance number. The posting call reports an outcome, so the rules code can still tell a bad date apart from success.

I am keeping the user-facing decisions here. The "Fecha Incorrecta ..." warning stays in ReglasAnticipos and is shown when the posting reports an incorrect date. The fb::Error catch also stays: it still logs the advance number and document, and it still hands the error to DMFactu().TrataErrorBaseDatos. I considered simply moving SentenciaApunte and AsignaApunte as they are, but that would leave the transaction split across two layers. Letting the business object own the whole unit keeps the "posted once, marked once" guarantee in one place. The explicit rollbackQuietly on TRSQLInterno goes away here. That means the new layer must roll back on any failure, including the bad-date case, where the first line may already have been inserted before the second date failed to parse. I need to confirm that, not assume it.

The error path has one subtlety. TrataErrorBaseDatos received the statement so it could name the table in a broken relation. The posting still runs on the journal's internal statement, so I pass &conta.FApuntes.IBSQLInterno directly and say so in a comment. That depends on the business object really using that statement. If it ends up with its own statement, this pointer would describe the wrong query, so I will check it.

Other work follows. SentenciaReferencia, SentenciaApunte and AsignaApunte disappear, so their declarations in the header must go. Any callers of SentenciaReferencia elsewhere need a look, because something probably opened the bancos dataset with it. The includes for QDate, TDMProcesosConta, Statement and TransactionGuard are no longer needed here, while TDMConta stays for conta.FApuntes. The marca check at the top of Contabiliza still rejects n outside the kAnticipos range before anything is written. I should make sure the business object does not rely on getting a column name it now has to work out from n itself.

Tests should cover several cases. A successful posting writes exactly two apuntes with fresh primaries, zero Debe/Haber/Concepto/Coste stored as null, and the advance column set to "Si". An invalid FechaAsiento returns false, shows the warning, and leaves neither lines nor mark behind. A database error returns false and leaves nothing committed. NuevaFilaReferencia still fills Primario from a new key, along with the till's Tesoreria and the given Referencia.